The level meter keeps ticking at its full quality pace, about 32 times a second by default, even when nothing new is being played. That keeps an idle console waking up for no reason. The meter should slow right down when playback has been quiet for a while. As soon as new sound arrives, it should return to full speed with no lag.

Today LevelMeter's tick runs at 500 divided by the quality on every look. When the tap's FramesWritten matches lastWritten_, Sample simply returns. No event is raised, but the timer keeps firing at full pace forever. I want to count the looks that find nothing new, and after 16 of them, which is half a second at quality 16, switch the timer to a 250 ms resting interval. The first look that finds new frames restores the quality interval and resets the count. To do that I need to remember the quality interval separately from the timer. SetQuality and Start both reset the count, and Start starts the timer at the remembered pace, so a meter that was resting does not carry that over.

I keep the timer running while resting and do not stop it, because the meter would then never notice new sound. I only lengthen the interval when the quality interval is already shorter than 250 ms, so a very low quality is never sped up. The count compares with equality, so the timer is set once and is not reset on every quiet look.

Tests need a way to see the state, so I expose IsResting as "timer interval longer than the quality interval". The test should pin down several things. After Start with no new frames, 15 looks leave the meter awake and the 16th puts it to rest. Then new frames on the tap raise exactly one dataReady and wake the meter.